Two copies of the same "uppercase as you type" validator exist, one private to the bound edit box code and one private to the main form's filter boxes. Plain edit boxes elsewhere cannot reuse it either. One shared validator is wanted so capitals behave identically everywhere.

Today the DBEdit source defines an UpperValidator in its anonymous namespace, and TForm1 defines an identical Capitals class in its own anonymous namespace for the name filter boxes. Both make validate uppercase the input and return Acceptable. Because each is local to its file, nothing else can use them, and keeping two copies risks them drifting apart. I move UpperValidator into the kastrel namespace in the DBEdit header and declare validate there, so the header now needs QValidator. I define validate out of line in the DBEdit source and drop the local copy and its QValidator include there. TForm1 then uses UpperValidator in buildFilters, and I keep the "names are kept in capitals" note next to that call.

Behaviour should stay the same: the input is uppercased in place, the cursor position is ignored, and the result is always Acceptable, so no text is rejected. I still need to check whether another file defines its own UpperValidator in kastrel, which would clash with the new public class. A test should type mixed-case text into a QLineEdit that uses UpperValidator and check that the text comes out in capitals.